Fault injection can only raise the project's own database error, so we cannot check how the database layer behaves when some other kind of exception passes through it halfway, for example whether Firebird objects leak. Tests need a way to inject a plain, non-database exception at a chosen point.

Today `TFaultInjection::FailAt` records a target count, the fault kinds, a message and GDS codes under `gMutex`. `Point` counts the matching points and, once the count reaches the target, marks the fault as fired and throws `EDatabaseError` with that message and those codes. Every injected failure therefore has the shape the database layer expects. Cleanup that only runs in an `EDatabaseError` handler looks correct even if an unrelated exception would skip it. Now that attachments and transactions are meant to be held by owning references, I want tests that prove ownership holds for any exception, not just ours.

I'll add a `foreign` flag to `FailAt`, store it in `gForeign` next to the other settings, and overwrite it on every `FailAt`. At the firing point, `Point` then throws `std::runtime_error` with the message instead of `EDatabaseError`. I prefer this to a new kind bit because the fault kinds choose where to fail, not what to throw. `gFired` is still set before the throw, so a foreign fault fires only once, and the GDS codes are simply unused in that case. The header declaration needs the new parameter, probably with a default of false so existing callers keep compiling unchanged. A test should arm a foreign fault at a metadata or service point and check that `LiveFirebirdObjects` returns to its earlier value. How such an exception reaches the caller, passed through or translated, still needs a look.